The fixture comparison test against the mdb-reader reference no longer matches what the node dump script prints. The script now emits a document keyed by table under "data", with each row an object keyed by column name, dates as ISO text ("YYYY-MM-DDTHH:MM:SS.sssZ"), and binary values as an object holding a "hex" string. The test still expects positional row arrays, date text in our own format, and bare hex strings, so the comparison breaks. It should read the new output shape again so our values are checked against mdb-reader.

Right now mdbReaderDump runs node with dump.mjs, the file and table as plain positional arguments, and returns the parsed JSON whole. The test then indexes each row with items.at(c), as if rows were arrays. matchesReaderJson compares a date string directly against formatDateTime of the adjusted day value, and compares bytes against a plain string from hexOf. The script's output has moved to data[table] with named-field rows, ISO dates and {"hex": ...} for binary, so every one of those assumptions fails.

In the helper I pass the password as --password and the table as --system, then walk into "data" and then the table, and return nullopt if either key is missing. In the test I look each column up by def.columns[c].name in the row's fields. If a column is absent I pass a default Json instead of failing outright, and matchesReaderJson decides whether that counts. For dates I want to reuse formatDateTime rather than write an ISO formatter, so I take the first 19 characters of the ISO string, swap the 'T' at index 10 for a space and compare. That assumes formatDateTime prints "YYYY-MM-DD HH:MM:SS", which probably holds but still needs a look. Strings shorter than 19 characters are rejected up front so the substring stays in bounds. Milliseconds and the 'Z' are dropped.

For bytes the value must be an object with a "hex" field. I uppercase that field before comparing with hexOf, in case the reader prints lowercase. The test should still pin down negative fractional dates through the existing engine adjustment, and an empty binary value.